Installing an update is slow when a release has many files. Each file goes into place through its own copy, and each copy waits for the disk before the next one starts. The install should make all the new files durable with a single wait, not one wait per file. It must still keep the guarantee that a kill or power cut leaves every target either as its old file or as its complete new one. A failure partway should still report that the install failed.

Today the installer calls CopyFileReplacing once for each file in walk. Every call writes a hidden copy beside its target, flushes it, and renames it over the target, so a release with many files waits on the disk once per file. On POSIX that means one fsync per file; on Windows it is a flush plus a write-through move. I want a way for the caller to group copies: write every hidden copy first, make them all durable together, then rename each one in the order added. That keeps the per-file guarantee but pays for the flush only once. On POSIX this becomes one syncfs per file system before the first rename and one fsync per folder after the last. Windows gives an ordinary user no volume flush, so there it stays one flush per file, but all the flushes happen before any move and the moves drop write-through.

The header needs a non-copyable batch type with Add, which judges refusals such as read-only targets and folders immediately, and PutInPlace, which returns how many targets were replaced from the first onward and stops at the first that fails. The destructor removes any hidden copies that were not placed. Install then adds files until one fails, places them, runs MakeRunnable only on the replaced ones, and reports failure if fewer than walk.size() were replaced. Tests should check that a refused Add leaves nothing behind, that a failing replacement stops the sequence and leaves the later targets untouched, and that the returned count is right.